When the command-line `gerar` command produces files but some records carry data errors, the caller has no clear way to tell that run apart from a clean one. It should exit with a distinct "data errors" status. The error summary should also reach the user, so scripts and CI can react to flawed output without scraping logs.

The existing tests cover a clean generation and a failed precondition, which stops with status two and leaves the monthly folder empty. There is no pinned behaviour for the middle case, where generation runs but some records are invalid. I want `cli::run` to return `cli::DataErrors` in that situation. Stdout should carry the per-file report: the "REGISTROS COM ERROS!" heading and lines such as "Empenho.txt | …". Stderr should carry the same closing warning the GUI shows ("Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!"). Reusing that wording keeps the two front ends consistent, and a separate exit code is better than folding errors into the precondition status, because output files do exist here.

For the test I build a fresh `TestInstallation` from the 2013 sample plus an execution script that presumably seeds bad empenho data. I restrict generation to EMPENHO.TXT so the run stays small and deterministic. I install `RecordingMessages` through `ScopedMessages` so no dialog-style output escapes. The test should assert the exit code and print stderr on failure, then check both streams' content. How `cli::run` derives the status still needs a look.